The screens are drawn for 1024 × 768, and on a larger display they come out small. Users need a "Tamaño" (size) choice in the configuration panel: automatic, or a fixed enlargement of 100, 125, 150 or 200 per cent. The choice has to be kept in the settings file and take effect the next time the program starts. A missing or nonsensical size value should count as automatic. Lines in the settings file that this version does not understand, such as a hand-written comment or a key from another release, must survive a save rather than be dropped.

Today the settings struct holds the language index, the animation flag and an update server. The store reads and writes a small INI-style file, and anything it cannot make sense of falls back to Castilian with no animation. There is no size setting. Saving probably rewrites the file from the known fields only, so a key it does not recognise, or a comment, would be lost. That matters once a file may be shared between versions that know different keys.

I'll add `sizePercent` to the struct, with 0 meaning automatic and 100, 125, 150 or 200 otherwise. Anything else read from the file, such as "auto", 175, −5, text or an empty value, becomes 0, and the rest of the file still parses. For example, a bad size must not lose `language=2`. I'll also keep an `otherLines` list so that unknown lines, comments included, are written back unchanged. Putting both in the struct keeps the defaulted `operator==` meaningful for the save-and-compare logic. The scaling has to be known before `QApplication` exists, so `main` must read the store first and prepare the scale from it. The menu then needs size buttons and the restart notice.

The tests should pin down three things. Each legal size, including 0, saves with `SavedAndChanged` and reads back equal. The odd values each read as 0 while the language is still read. A file containing a comment, `theme=dark` and `size=150` keeps the size and both unknown lines in order after the language is changed and saved.